Several test fixtures (Images, Streams, FileSystem) each carry their own copy of the same logic: read a list of environment variables in SetUp, keep the old values, and put them back or unset them in TearDown. The duplication is noisy and easy to get wrong when a new fixture needs it. We want one shared, reusable way for test fixtures to save and restore environment variables.

Today each fixture has a namespace-level environment_names array and a private saved vector of name and optional value pairs. SetUp records each variable with getenv, storing nullopt when it is unset, before calling setenv. TearDown calls setenv for the saved values and unsetenv for the rest, then calls file_system_reset and removes the root folder. The FileSystem fixture differs only in also covering VEXO_LOGFILE and VEXO_LOGFILE_FLAGS. I plan a small RAII helper in support, saved_environment, that takes the names in its constructor, captures their values there, and restores them in its destructor. Each fixture then declares it as its first member.

Declaring it first matters. It is constructed before root and the paths, so it captures the values before SetUp changes anything. Members are destroyed in reverse order, so it is destroyed last, after TearDown has already run file_system_reset and removed root. That means the reset now runs while the test's setenv values are still in place, not after they are restored. I need to check that file_system_reset does not read the environment in a way that depends on this order. I prefer RAII over a helper that SetUp and TearDown call, because the object cannot be forgotten on one side. A test should confirm that a variable that was unset before the fixture runs is unset again afterwards, not left as an empty string, and that a variable that was set gets its old value back.